The effect's plugin-layer program uses the same vertex text as the main pass's full variant. Unlike the main variants, it does not share that vertex stage. It should share it as they do, so the plugin layer and the main variants are treated alike.

Right now the FXBase constructor only calls SetVertexShader with fxmain::kBlockVS. The comment says the program cache hands the plugin's `shader` and the main pass's full variant the same program, so the text compiles once. The plugin base class, though, has no way to let the plugin's own program share its vertex stage with other programs of the same vertex text, the way ffglex::FFGLShader::CompileSharingVertexStage allows. So the plugin layer's program stays the odd one out next to the main variants.

I'm adding a protected opt-in on Plugin that sets a private flag, defaulting to false, and calling it from the FXBase constructor right after SetVertexShader. An opt-in is better than a default because sharing only holds for plugins that set every vertex uniform before each draw. Other plugins keep the current behaviour. The other passes that take the effect's uniforms still keep the plain vertex stage.

Still to check: where the plugin compiles `shader`, it has to read the flag and use the sharing compile. It's also worth confirming that DrawMainPrograms sets every vertex uniform before each draw with `shader`, since the fallback draws the picture as one block there. A test should check that the plugin layer and the full variant get the same vertex stage, and that a plugin without the opt-in is unchanged.